Opening, saving or exporting a large log freezes the window. Until the file has been read or written, the window does not repaint and nothing shows what is happening. With tens of thousands of rows the wait is long enough that the program looks hung. The log document should hand these file operations to whatever the window provides, so the window can stay painted and show how far the work has got. Errors such as a missing file must still reach the caller, and a failed open must leave the log as it was.

Today LogDocument::open calls LogFile::readFile directly on the caller's thread. save and saveAs both call LogFile::writeFile with the rate text and the model's rows, and exportTo calls LogExporter::exportToFile. Each of these blocks for as long as the file takes, and none reports how far it has come. I'll add a settable runner to the document, with a null default that falls back to LongTaskRunner::direct(). The document can then wrap each operation in a titled piece of work without knowing anything about threads or dialogs. The window side can install a runner that moves the work to another thread and shows the progress. save and saveAs share one private writeTo, so the "Saving" title is set in one place.

Open needs care. The read runs inside the work, but the model update, replaceRateText and setPath stay outside it, after run returns. Only the reading itself goes through the runner, and anything it throws propagates out of run before the document is touched. That keeps a failed open from changing the rows. The readers and writers also have to accept an optional progress pointer and call advance. The exporter should report in blocks of rows rather than at every row. When those calls are summed over the whole run, the final fraction must come to exactly 1, or the progress bar will stop short.

The titles come from the string table and take only the file name, not the full path. For the test I'll write a recording runner that runs the work immediately and records the title and the final fraction. The test log gets 30,011 rows. That is probably enough for the reader to split its work across cores, and the odd count leaves a remainder block, which checks that the partial-chunk accounting still reaches 1.0.

The test runs saveAs, save, export and open in that order. It checks the exact titles in sequence, that every final fraction equals 1.0, and that the reopened log still has all 30,011 rows. Then it opens a missing file. That should throw TarnbyError through the runner, should still count as a fifth run, and should leave the row count unchanged.